When an update fails because the link to the device breaks (the device is missing, it vanished, or the path cannot be opened), the command line reports only our own failure reason and recovery hints. The operating system's reason is lost. Please show it as well, after the operator's text, so people can tell why the link failed.

RunOnce drives the run, finishes the progress line with the operator's last message, calls TellReason on the state, and then prints each recovery hint to stderr with the "quillon update: " prefix. The phase status now holds osError, which is the system's reason for the link's last failure. PhaseText gains SystemSaid, which turns that into "the system said: ..." and returns an empty string when there is no reason. The station output already prints both reasons. This file only needs to include PhaseText.h, take a snapshot of state->phases, and print a non-empty SystemSaid line under the same prefix.

I put it after TellReason and before the hints. The order then reads as our reason, then the system's reason, then advice. When nothing failed, or the system gave no reason, the string is empty and nothing extra prints, so successful runs look the same as before. I use the shared helper instead of formatting osError here, so the wording stays the same in the station and the command line. A test should check that a failed open on a missing path prints this line, and that a clean run does not.